Two spots in the binary file code do not follow the project's line-length and brace layout. One is the one-line body of the `Fail` helper, and the other is the long `folder` computation in `CBinaryFile::OpenForWrite`. They should be reformatted to match the rest of the file with no change in behaviour, so that formatter checks and future diffs stay clean.

The `Fail` helper keeps its whole body on one line beside the signature. In `OpenForWrite`, the line that picks `folder` is a long ternary. It yields an empty string when `target` has no slash, and otherwise the prefix up to and including the last slash. Both read as formatter output under a wider column limit than the project's, so this is purely a layout fix. I am moving the `throw` onto its own line inside braces and breaking the `folder` declaration after the `=`. The expression stays exactly as it is.

I am leaving the `base` line on one line. It is probably still within the limit, though I would confirm that against the formatter config rather than guess. No semantics change: `[[noreturn]]`, the exception type and the slash handling all stay the same. Existing tests should pass unchanged. The only useful check is running the formatter over the file and seeing that it reports nothing further.